Nothing in the frame-drawing tests covers what happens when some of the game's picture files are missing on disk. The scene should still draw: a missing landscape or block picture draws nothing, everything else draws, and the frame ends normally. A test should pin this down.

Today the render fixture fills the assets with its own helper, loadPicturesByName. It hard-codes every file name the frame draws and loads each one straight into a SpriteImage. That list duplicates the game's real loader. The scene tests therefore never run through loadAssets, and never see what loadAssets does when a file can't be found. I'll delete the helper and have the fixture call loadAssets(assets, backend, "mappack1", nullptr) so the tests use the real file names. The header comment needs updating to match.

Then I'll add a scene test. It sets the backend's missingFiles to the first landscape picture and block 7, loads a separate Assets, places blocks 7 and 8, and draws. The test checks five things: the last call is End, at least 6 sprites are drawn, the parallax picture still comes first, block 8 draws once, and neither missing file is drawn. The count check on sprite files is a lower bound (at least 6), not an exact number. That way unrelated layers can change without breaking the test.